When a user clicks the open button next to an attached document and the desktop has no program for that file type, nothing happens and no message appears. The user can't tell whether the click worked. The user should get a warning that names the document and says no program is set up for that kind of file. The attachment name itself must stay unchanged.

Today, KQRFileLineEdit::opener_clicked checks that the text is a bare file name and that the file exists. If both hold, it calls Opener::openLocalFile and returns, and whatever that call reports is ignored. A "not found" warning only appears when one of those two checks fails. A desktop that refuses to open the file therefore goes unnoticed. I want the open call to accept a failure callback that raises a Prompter warning with the document name.

The desktop may only report failure after some delay. By then the cell editor that owns this line edit may already be destroyed. So the warning should not be tied to `this`. Instead I keep a QPointer to window() and pass it to the callback as the parent, and I copy text() into the callback by value. The callback then neither touches the line edit nor uses a dangling parent. This needs Opener to gain an open(url, owner, onFailure) form. The existing opener test double and the instance hook probably need a look so they still fit.

For the test, I attach a file whose name has an umlaut and a space. I install an opener that records the URL and returns false. The test should pin down that exactly one open is tried, and that its local path is the managed folder plus the stored name. Exactly one warning should appear and mention that name, and the field text should stay the same.